Every caller reaches into classComm and reads or assigns its configuration fields one by one: port number, serial settings, DTR, transmit mode, DCD and the rest. Nothing owns those values as a unit. The configuration should be read and replaced as one whole through the port object, and every user should go through that path.

This small helper reads a PortChoice straight from the public members portNumber, portSettings, dtrEnabled and txModeValue. Its Write assigns each of those members in place. The port settings window, the tests and probably other code poke the same fields. Once the fields sit behind a CommSettings value that settings() returns and setSettings() replaces, this file has to follow. Read takes one const reference to settings() and builds the PortChoice from it. Write copies the current settings, overwrites only the four fields PortChoice carries, and passes the result back in a single setSettings call.

I start from a copy of settings() and do not build a fresh CommSettings. A fresh one would reset fields PortChoice doesn't carry, such as ignoreDCD, dcdTimeoutTime, syncChar and escChar. A test should show that Write keeps those fields unchanged and applies the four it owns.